Today the import wizard only builds SQL. For CSV, JSON and Excel it produces one big script, wraps it in a transaction and hands it to an editor, and the user then runs it there. On a large file this means holding the whole script in memory and then passing it through the editor's runner. I want the wizard to be able to run its statements against the connection as they are made, inside one transaction. The user should be able to stop the run partway. When it finishes, the user should be told how many rows went in and how many statements failed. The current hand-to-editor behaviour should remain when no such run is wanted.

Right now importTextFiles calls scriptToEditor for each file. scriptToEditor builds the file's whole script in a QString, prefixed with quoting.beginTransaction, by way of a StatementSink that takes only the statement text. Excel is different: ImportExcelFiles collects everything into a QStringList, starting with an optional "DELETE FROM %1 ;". It joins the list through quoting.inTransaction and passes the result to host.newScript or FormFactory::SQLUpdate. In both paths nothing executes until the editor runs the script, so memory grows with the file, and execution and failure reporting belong to the editor.

I'll give ImportWizard an optional pointer, `ImportRun *run`, defaulting to null, so each existing path stays exactly as it is when the pointer is unset. ImportRun is a new class that owns the connection's statement, the begin text and the history records. When it is set, scriptToEditor wraps the generator call in run->run(...) and sends each statement to run->add instead of concatenating. importTextFiles opens with run->begin() and, on success, ends with run->commit(). I chose a pointer over a second Generator variant because the generators are shared between paths and already stream through a sink. Only the sink's target changes.

The sink now needs one more piece of information: valuesAt, the position of the parenthesis that starts an INSERT's values, or -1 for anything else. Given that position, ImportRun can probably group inserts into batches. setBatchLimits sets maximum rows and characters per batch. In csvStatements the offset is head.size() - 1. jsonStatements has to split out a head string to compute it. The Excel INSERTs get the same treatment through a small addStatement helper, which appends to the list or adds to the run. The delete statements pass -1. listToEditor's lambda and the StatementSink alias must take the extra argument too.

Failure handling takes the most thought. A stop shows up as EADOCancelled from DriverCall. From its comment, the run has by then already rolled back and recorded the stop, so I only show stopped.message() and must not roll back again. Any other exception gets run->rollback() before its message, in the text path and, through catch(...) plus rethrow, in the Excel path. On the Excel side the DELETE goes to the run before the file loop instead of into the list. After a stop the Excel import returns early, so the unread-workbook message is skipped. It is still shown on success. Success messages gain runSummary(), which reports rowsInserted and, when failures() is positive, the count of failed statements and a note that each is in the history with its error. runSummary returns an empty string when there is no run, so the old messages are unchanged.

Beyond this file, the header needs the forward declaration, the member, the new StatementSink signature and the two private helpers. ImportRun itself needs writing. The benchmark should time the direct import on SQLite, PostgreSQL and MariaDB, next to the script path, which I rename to BM_CsvImportScript.

Tests should check several things:
- With run unset, the generated script is identical to before.
- With run set, CSV, JSON and Excel rows all arrive in the table inside one transaction, and the reported row count matches.
- The valuesAt offset points exactly at the "(" before the values.
- A failing statement raises the failure count without aborting the run.
- A thrown error leaves the table unchanged.
- A cancel produces the stop message and no second rollback.